When the uninstaller cannot delete its registry entries, it carries on as if nothing went wrong. This happens when a hive is read-only or the registry storage is full. It ignores the failure, reports success and starts its self-removal batch. That leaves stale autorun or settings keys behind, and possibly the installation record too, but with no uninstaller left to finish the job.

The wanted outcome is that the uninstaller stops and reports failure. It should tell the user, in Chinese or English, which key could not be written and why. It should keep the installation record and uninstaller in place. A later rerun, once the registry accepts writes again, should complete the removal cleanly.

Right now the last step of `run` calls `Removal::removeAutorun`, `Removal::removeMakerKey` and `Removal::removeInstallationRecord` one after another and throws away their results. A refused write therefore looks exactly like a successful one. The caller goes on to report success, the window shows its finish view, and the self-removal batch gets written and deletes the uninstaller. The entries that survive are the ones a rerun would need, and once the batch has run there is no uninstaller left to perform that rerun.

The order is already right, and the comment says why: the record goes last, after the settings it reads alongside it. So the fix is to check each step in that order and return at the first refusal. If the autorun or maker key cannot be removed, the record stays, and the program still counts as installed. I will give the three removal functions an out-parameter for the reason and have them return a bool. I prefer that to having them throw, because `run` already works by returning an `Outcome`. I will add a `Result::RegistryRefused` value next to `FolderRefused`, described as files gone but record kept. A small helper will build its message in both languages, naming the full key path (`RegKeys::run()`, or maker or uninstall joined with the record name) plus the system's reason. It will also log a warning.

The callers then have to treat `RegistryRefused` as a failure. In the command-line path that means exit code 2, with the message on stderr and no batch. In the window, the message goes into the modal box, and the window closes without the finish view and with `uninstalled()` false. I still need to check how each caller currently switches on `Result`, to confirm a new value doesn't quietly fall through to the success path.

Tests should cover three cases: the machine hive read-only, the user hive read-only, and the registry storage full. The machine-hive case should name the Run key. The user-hive case should name the maker key. The full case should name the Run key and include "No space left". In every case the record group should still exist, and after a short wait there should be no `ClearZMT.bat` and `uninstall.exe` should still be present. Once the registry is writable again, a rerun should exit 0 and leave nothing behind. The window test should check the exact Chinese and English text, where the cause depends on whether the test runs as root.